The shared place-rows cache lives in the store layer and is reached through a method on the database. It belongs with the rendering code that uses it. The CLI table-list reader should fetch its rows from the cache in its new home and behave exactly as before.

Today ReadTableList in the CLI asks the database for its rows through db.PlaceRowsCache().Rows(true, {}, &error). It includes the row and cache headers from store/. The rows and the cache they come from are being moved out of the store layer into render/rows, so the database no longer hands out the cache itself. Every caller has to fetch the cache for a given database through a static lookup, CGeoPlaceRowsCache::Of(db), and the includes have to point at the new headers. I keep the call the same, with texts requested, no progress callback and the error out-parameter, so the CLI reads the same shared rows as the maps. The error handling after it also stays unchanged.

This file needs only the include swap and the one call rewritten. The other callers, the tests, the map canvas, the document and PlacesWithoutRow, get the same treatment. The existing tests that check the cache already pin the behaviour down. They cover one read shared until the data stamp changes, and the texts read ahead in slices. They only need to go through Of(db).